Damaged ACE archives can still pass a test. An entry counts as sound when our own running CRC matches the header, even if the library reports a failure, and nothing checks that every byte the header declares was delivered. Cut or byte-flipped ACE archives should always fail.

Right now the completion callback in TUnACE::ExtractEntry returns success when the library result is kAceOk or when CrcRegister equals header.FileCRC. That second test lets a library failure be overridden by bytes that happen to checksum correctly. It also ignores whether the entry ended short. The library already checks the CRC, so its verdict should decide. I will drop the CrcRegister fallback and require kAceOk. The error reporting just above, which skips CRC errors, stays as it is, so a CRC failure is still left to the end report to tell.

Success also needs the delivered size to match the header. EntryRemaining probably counts down from the declared size. The header holds only the low 32 bits of the size, so I compare the cast to uint32_t against zero. That matches modulo 2^32 and keeps entries over 4 GiB from failing falsely. The damage test should pin this down: unace_onefile.ace is marked as data-checked, so cut copies and copies with a flipped byte must both fail.